The project's sources are not laid out consistently. In MainWindow::buildControls the loop that connects the step buttons wraps its braced list differently from what the project's formatter produces, and the same drift shows in other files. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Today buildControls breaks the range-for over its eleven PictureButton pointers before the braced list. It starts the list on its own indented line and splits the names across three lines. The formatter packs the list onto the for line and aligns the following lines under its first element. The order of newButton_ through closeButton_ stays the same, and each button is still connected to stepButtonClicked through the clicked lambda. So this is layout only. I do not reorder or regroup any names, since even a reorder would change nothing the user sees and would only muddy the review.

Other files need the same pass: aligned trailing comments in the Shown struct, a sorted include, rewrapped calls in the topic editor and dialogs, and reindented test expressions. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.